Our error logs print text taken from outside the device verbatim: JSON bodies, header lines, device and DP IDs, URL parts and file names. Embedded newlines or control bytes in that text can break or fake log lines. Every such message should record the text with control characters made visible, so each log entry stays a single honest line.

In this file, mqc_log_masked passes its text to json_mask_secrets and then hands the result straight to PR_ERR after the prefix. The masking hides secret values, but any control characters in the payload still reach the log unchanged. The same pattern recurs wherever code logs text it received: cJSON parse failures, HTTP header names, URL keys and ports, device and DP IDs, uuids. So I want one shared escaping helper that every caller can wrap its argument in, not ad hoc fixes at each site. It returns a small struct whose .s field stays valid through the PR_ERR call, so nobody has to free anything. A second variant, log_esc_n, takes a pointer and a length for the string_view port text, which is not null-terminated.

The escaping runs after masking, so the masking code still works on the raw JSON. The nullptr fallback to "" stays in place, and Free(masked) still runs afterwards. While I'm touching these sites, I'll also drop the stray "\n" from a couple of format strings. Tests should check that a payload containing a newline produces one escaped log line, that masked secrets stay hidden, and that very long input is handled in a predictable way. I still need to look at how the helper bounds its output.